The card-building code has drifted from the project's formatting conventions. Some declarations run well past the line width. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. A class brace sits on its own line, and a trailing comment uses padded spacing. The header and the card-builder sources should all follow one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header, kMarkRecordCard carries two spaces before its trailing comment. CardFields opens its brace on a separate line. FillNumberListBlocks is declared on one long line. BuildPlainSettingCard wraps with its second line aligned under the opening parenthesis. The same long lines and parenthesis-aligned wrapping appear in the definitions and in the card builders that call these helpers: the owner, property, record, control, sector and factory cards. The cause is plain inconsistency rather than a bug. The code reads as if no formatter was applied evenly across these files. I will reformat to a single style: attached class braces, one space before trailing comments, and long signatures broken after the opening parenthesis or wrapped with a four-space continuation indent. Long concatenations break before the + operator.

I am choosing whitespace-only edits over touching names or signatures. Declarations and definitions need not stay textually matched in parameters, but the header and the implementation file change together. Every helper such as SettingHeader, FlagByte and Repeat keeps its arguments and order. The risk is an accidental token change while rewrapping string concatenations like the block 0 and block 1 expressions. A test should confirm that every builder still produces the same CardImage blocks and error messages as before for representative inputs. The build should also succeed with the header and definitions still in agreement.